Two test files each define their own no-op job notifier class that implements every IJobNotifier callback as an empty body. The copies are identical apart from one extra override in one of them. Tests that need a silent notifier should share a single definition, so that a change to the notifier interface is fixed in one place and not in several.

In the central-records test file, a local QuietNotifier sits in the anonymous namespace. It overrides PostProgressPos, PostProgressImage, PostEnableControls, AddTipsText, ShowFileParseError and ShowMessageBox with empty bodies. The retry test uses it to obtain a JobEnvironment from station->Environment. Another test file has the same class with the same six overrides, plus a JobFinished override that counts successful outcomes. If IJobNotifier gains or changes a pure virtual, both copies break. I am moving the silent notifier into a shared header, tests/support/QuietNotifier.h, in the brev::test namespace. This file includes that header, drops its local class, and declares test::QuietNotifier, qualified because this file lives in brev::clitest. I could have kept a local subclass here, but nothing in this file adds behaviour, so the shared class can be used directly.

The other file then derives a CountingNotifier from the shared QuietNotifier and keeps only its JobFinished override. Its Download helper switches to that name. For this to compile, the shared JobFinished has to stay overridable. The existing tests already pin the behaviour down: the retry test should still send the waiting records, and the download counts should still match.